Dumping or searching a large datastructure from the command line builds the whole output as one string in memory before anything is printed. For a big outline with cards, that means memory use grows with the whole dump and nothing appears until the end. Output should stream as it is produced, keeping memory bounded to roughly one topic's text, and a write failure on stdout should still give a nonzero exit code.

Today DumpTree walks the nest with TNester::WalkNestItems and appends every caption line, and with withCards every text-card and launch-card line, into one std::string that it returns. The command-line DumpPath wraps this in ReadInPlace and Print, so the full text is in memory before a single byte reaches stdout. DumpTreePair has the same string-returning shape. I want an overload in the header that takes a sink callback, TTextSink, which receives string_view pieces. The existing string-returning DumpTree becomes a thin wrapper that appends the pieces, so current callers and tests keep their output. In the walker I clear a per-topic buffer, build that topic's caption and card lines, and hand them to the sink. That keeps the batching per topic rather than per line, which avoids many tiny calls. I also move the card-lines code into a helper, AppendCardLines, to keep the lambda readable. DumpTreePair gets a matching overload, and UsePairOrCopy is the void counterpart of ReadPairOrCopy for callers that keep their own result.

Callers that stream write straight with fwrite, so Print must check ferror as well as fflush, because errors from earlier writes would otherwise be missed. A test should check that the streamed output, concatenated, equals the string version for captions, cards, marks, empty text lines and links without a separator.